TTable keeps the current index order in several parallel copies: a list of order columns, a separate list of key parts describing the same fields, and two ORDER BY strings, all copied out of the shared order. The last view read is spread over seven loose strings. The count and read-from-end statements are pieced together again on every call, outside the shared statement cache. Every lookup, range, search and view read must keep these copies in step. I want the order held as one description and every view statement built once in the shared cache, with behaviour unchanged.

Today the table_statements Order carries its fields twice. There is a list of OrderColumn values (column text, field index, descending, folded, text) and a list of key_conditions::KeyPart values that KeepOrder derives from those same columns. ResolveOrder then copies order->columns into order_, order->keyParts into keyParts_, and bySql and reversedSql into orderSql_ and reversedOrderSql_. Each of those four copies has to be cleared in CloseCursor. The OrderColumn fields are all in KeyPart except fieldIndex, so the duplication buys nothing. I plan to make Order hold just the parts, a parallel list of field indices, and the two ORDER BY strings. The table then keeps a single Order value. KeepOrder takes the parts and fields directly and OrderTerms works on KeyPart. Callers such as IndexFieldList, KeyToStorage, GotoKey, CompareRecords, SetRange, FindKey and FindNearest read order_.parts or order_.fields. In the header, IndexFolded reads order_.parts.first().folded. CompareRecords must still use the text flag for the case-insensitive compare and the descending flag for the sign, exactly as before.

The view side has the same problem. QueryView copies where, ids, records and from out of the cached ViewTexts into separate members and remembers the order in viewOrderSql_ and the reversed order in viewBackOrderSql_. CountViewRecords then concatenates "SELECT COUNT(*)" with viewWhereSql_ on each call. QueryViewFromEnd concatenates the where, the reversed order and the limit clause each time. Those texts depend only on the condition and the order, so they belong in the cached ViewTexts. I will add the order terms the texts were made for, a back-ordered from clause and a count statement there, and have Texts::View take the Order rather than a bare ORDER BY string. The table then keeps one ViewTexts copy plus the one text the cache cannot know, the partial-column read for the fields in viewMissing_.

I will not merely bundle the existing members into a local struct. That would still leave the count and reversed texts being rebuilt per call and outside the cache that other tables on the same definition share. A pointer into the cache is out too, because View may clear its per-order hash once it holds ViewLimit entries, so a copy is the sound choice.

The statement choice in QueryView collapses from an index array to a direct pick. Ids alone when records are not wanted, the partial text when missing is nonzero, otherwise the full records text. missing is only nonzero when records are wanted, so this matches the old kind logic. The partial text must still be dropped whenever the view texts are replaced, and rebuilt when viewMissing_ changes. The "nothing read yet" checks move from viewWhereSql_ and viewSql_[0] to the emptiness of the corresponding ViewTexts fields. CloseCursor resets viewTexts_ and order_ to empty values so those checks keep working after a reopen.

In OpenCursor I also want to drop textsDef_, the weak pointer used to decide whether texts_ is stale. Instead I ask TextsOf(def_) each time and replace texts_, clearing the update statements, only when the returned pointer differs. This probably relies on TextsOf handing back the same shared object for the same definition and being cheap. That still needs a look before I depend on it, or the update statements would be cleared on every open.

Tests should pin down that behaviour is unchanged. Reading a view from the start, from the end and as a count must give the same records and numbers, including with a range or master condition. Partial-field reads must switch correctly when the missing set changes. Switching index must invalidate the cached view. Descending and case-insensitive indexes must order and compare as before in CompareRecords, FindKey, FindNearest and IndexFolded. Reopening a table on the same definition must keep working.